The filter assistant window's public interface mixes naming styles. Most of its methods start lowercase (chartTickedPositions, showPreviousPage, printer), but RefreshChart and PrintChart are capitalised. This looks inconsistent and makes callers guess the spelling. Both should follow the lowercase-first convention, with behaviour left unchanged.

In the header of FilterAssistantWindow, RefreshChart and PrintChart are the only capitalised members among camelCase neighbours such as chartTickedPositions, turnPages, printChartOnShow and printer(). The same clean-up is probably happening in other windows, since PrintWindow's Printer, BuildPrintFile and the statistics window's methods are moving the same way. I'm renaming these two to refreshChart and printChart. I'm not adding forwarding aliases, because every caller is internal and the old spellings would just keep the inconsistency alive.

The rename has to reach every call site. In the implementation file those are the definitions, chartChosenRange, chartTickedPositions, onBarChartClicked, onLineChartClicked and printChartOnShow. The benchmark also calls RefreshChart directly and needs updating. The new printChart sits next to the existing printer() accessor and printChartOnShow, so I should check that it cannot be mistaken for either. Nothing about behaviour changes, so no new test is needed. The existing benchmark and tests only have to compile and pass unchanged, and I should grep for any leftover reference to the old names.